The test fixture for the keystroke floor repeats the boilerplate of putting a tree view into an offscreen window: a default size, a scrolled window with no horizontal scrollbar, show-all, and waiting for the view to settle. Other fixtures probably duplicate the same setup. A single shared way to do this would keep the fixtures consistent and shorter.

In the KeystrokeFloor constructor, after the columns are bound with set_attribute, I build the host window inline. That means gtk_offscreen_window_new, a default size of 400 by 800, a scrolled window with GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically, adding the view into it, gtk_widget_show_all, and then let_the_view_take_it. Other tree-view fixtures in this file probably repeat the same sequence, so I am folding it into a helper, show_in_window(view, width, height). It returns the top-level window, and KeystrokeFloor keeps that in `window` so the destructor can still call gtk_widget_destroy on it.

The helper has to keep the exact order: the view is packed before show_all, and let_the_view_take_it runs after it. Otherwise rows may not be realized by the time tests look at them. Width and height are parameters so callers can choose their own sizes. The existing keystroke tests should pass unchanged. I still need to check for other fixtures that could use the helper.